When the application is told to quit while a print system request is in flight, quitting waits for the request. A scheduler that trickles its answer without end, or a host name that never resolves, holds the main thread until the request's full bound runs out, so the program lingers after the user or session asked it to end. Quitting should instead call the pending wait off at once. The caller should get no answer and the called-off problem rather than a slow-system one, and the program should end promptly without waiting for the print system.

Today offTheMainThread runs the work on a worker thread while the main thread waits on a condition variable in slices of kPaintEvery. Between slices it calls QCoreApplication::processEvents, leaving out user input, so windows keep painting. processEvents has no way to report that QCoreApplication::exit was called meanwhile. The worker's own waits end only when their deadline passes or when watch_->stop is raised, and nothing raises that on exit. A quit during a trickling answer therefore waits out the whole bound.

The cause is that the pump cannot see the program's exit. Exit tells every event loop of the thread to leave, and a loop started while that exit is under way returns at once. So I will pump through a short QEventLoop of my own instead of processEvents. A zero-delay single shot ends it with code 1 after one pass over pending events, still leaving out user input. Any other return value means the loop was ended by the program's exit, or never ran because exit is already happening. Listening for aboutToQuit does not help here: it fires only after the outer exec returns, and that cannot happen while the main thread sits inside this nested wait.

When the exit is seen, the caller passes a giveUp callback, and I call it once. For CupsConnection it becomes a new private method, declared in the header, that takes the watch mutex and ends the watch with Ended::CalledOff. Unlike endWith, it passes true as the second argument. I take that to be what also breaks off the wait inside CUPS, but I still need to check that in Watch::endWith. After that I stop pumping, because a fresh loop would return at once and only spin. I also should not run more events while the program is leaving. The main thread just keeps waiting on the condition variable until the worker finishes, which should now be soon, and then joins it. The nested-wait case, where pumping is already set, keeps running the work in place.

The name lookup must end too, not only the HTTP exchange. addressesOf currently polls calledOff(stop) in slices of kTick, so a giveUp would not reach it. I will pass it a predicate instead of the StopFlag. In connect that predicate asks whether ended() is anything other than Ended::No. The check before httpConnect2 changes the same way. This relies on a raised stop still showing up through ended(). That is probably how the watch thread behaves, but I should confirm it before dropping the direct calledOff(stop) checks. The CupsConnection constructor and ask both pass giveUp to offTheMainThread. Any other callers of offTheMainThread or addressesOf need the new argument too.

Some edge cases need care. If the worker finishes just as exit arrives, either the done check breaks out first and giveUp is never called, or giveUp only marks an already finished connection. That should be harmless, but it needs a look. giveUp runs on the main thread while the worker may hold the watch mutex, so it must take only that lock and nothing the worker holds while blocking in CUPS.

The test should run a scheduler fake that trickles a CUPS-Get-Printers head endlessly. It calls listCupsQueues from inside QCoreApplication::exec, and a polling timer calls exit(0) as soon as the fake has seen the request. It should then assert that exec returns, that the result exists, that it is not answered, and that its problem is kPrintSystemCalledOff rather than kPrintSystemSlow. That shows the wait ended through the exit and not through the bound.